When no output is named, "Anhören" plays through whatever output libout123 picks. On a machine with no sound device, that can be an output that takes the sound silently and then hangs on stop, or that holds up the start for seconds. In that case the user should be told that there is no sound output instead.

Today Out123SoundPlayer passes nullptr to out123_open when no driver is named, so libout123 walks its own list of outputs. That list goes past the system's sound servers to OpenAL and NAS. OpenAL accepts a sound on a deviceless machine as if it played it and then never returns from a stop. NAS keeps the start waiting for seconds. I'll pass an explicit list instead: "pulse,alsa,oss", or "win32_wasapi,win32" on Windows. When none of them opens, the existing "keine Tonausgabe" message comes back. I'm not probing for a device up front, because the open failing already yields that message.

The test pins this down. It first tries each of pulse, alsa and oss by name and skips if any of them plays, because then the machine has a device. Otherwise the default player's message has to start with "Der Sound kann nicht abgespielt werden: keine Tonausgabe". It compares a prefix because the error text from libout123 follows.